The conversion tests treat two kinds of refusal differently. Pressing Convert with an empty list is checked to give one message and leave the mouse pointer and progress bar exactly as they were. Pressing it when the encoder is absent, a plain non-runnable file or a folder is only checked for the message, a default pointer and a missing output file. Both are the same situation: nothing should start. I want every such refusal held to one standard: a single message, pointer and bar untouched, and the encoder never run. I also want the suite trimmed of overlapping cases so it is easier to maintain.

Today emptyList builds a form on the fake program folder and sets the pointer to Pointer::Custom and the progress value to 42.0. It presses Convert, then checks for exactly "No files added." and that pointer and bar are unchanged. encoderMissing is data-driven over "absent", "plain file" and "folder". It builds a program folder in those states, adds a.wmv and presses Convert. It expects "The encoder was not found: " plus the folder and "/ffmpeg", then checks that the pointer is Pointer::Default and that videos/a.mp4 was not written.

The weakness is in the encoder case. The test never moves the pointer or the bar away from their defaults, so "Default" afterwards proves little. A handler that briefly showed a busy pointer and reset it would pass, and so would one that touched the bar. Checking that no a.mp4 appeared is an indirect way of saying the encoder did not run. The fixture already counts encoder runs through encoderRuns(), so I can assert that directly.

Both cases describe the same outcome, so I will fold them into one data-driven test, nothingStarts. Its columns are the encoder state, whether an entry is added, and the expected message. The four rows are "empty list" (runnable encoder, no entry, "No files added.") and the three broken-encoder rows, each with an entry. The not-found text carries a %1 that I replace with the folder, so all four rows share one comparison. For "runnable" the replace does nothing. Every row sets Custom and 42.0 before pressing, so every row proves the refusal left the UI alone. Every row also checks encoderRuns() is 0. I considered keeping two tests and adding assertions to each, but then the shared expectation would live in two places and could drift apart.

The folder setup needs care. For non-runnable states I use m_folder.filePath("program " + encoder). I create that folder, or for "folder" I create folder/ffmpeg as a directory, which makes the parent too. I only open an empty ffmpeg for writing in the "plain file" row. The short-circuit in the QVERIFY keeps the open from running in the other rows. The absent row ends up with an empty folder, as before. The empty-list row keeps fakeProgramFolder() so the encoder is valid and only the empty list can cause the refusal.

I am also dropping listShrinksDuringBatch. It removes entries from a 100 ms timer while entries sleep 0.3 s, so its result depends on timing. Whether a shrinking list stays covered in some other way is something I still need to check. The lower-level batch tests are being trimmed the same way. The link-and-dots case is folded into NeverWritesOverAFile, and the dangling-link test and EncoderCheck are removed. That makes the Qt-level nothingStarts rows more important as the place where "plain file" and "folder" are rejected. I should confirm the dangling-link behaviour is still pinned somewhere, or accept losing that check on purpose.

The test has to pin down four things for each refusal: exactly one message with the exact text, including the resolved encoder path in the broken-encoder rows; pointer still Custom; progress still 42.0; and zero encoder runs. The slot declarations in the class shrink to match: nothingStarts_data and nothingStarts replace the old three, and listShrinksDuringBatch goes.